Downloads over HTTPS fail against servers that reach a trusted root through more than one intermediate certificate, and against servers that offer only TLS 1.3. curl reaches these sites without trouble. The client should accept any chain that leads to a trusted root and should negotiate TLS 1.3 as well as 1.2.

Both `init_server_sslctx` and `init_client_sslctx` call `set_verify_depth(1, ec)`. The client's comment gives the reason: one intermediate below a trusted root, as public sites send them. That assumption breaks for a leaf that reaches the root through two intermediates, so verification fails before the root is reached. I could raise the depth to 2 or some other fixed number. But any fixed cap would break again on the next longer chain. Dropping the call leaves OpenSSL's default depth, which is what curl effectively uses. I drop it on the server context too, so the two contexts stay consistent. The client comment then needs to say that any chain to a trusted root is accepted.

Separately, `_make_context` caps the maximum version at TLS 1.2, so a server that offers only 1.3 cannot be reached. The maximum goes to TLS 1.3 and the minimum stays at 1.2. The test should use an openssl s_server with a leaf, two intermediates and the root as the CA. It should run once with -tls1_3 and once with -tls1_2, and check that the download succeeds with the body intact. The existing tests for refusing unverified servers should still pass.